When a module answers DllGetClassObject, it has to build its whole class registration just so ModuleClassObject can compare one CLSID. Only the class identity matters for that lookup. Callers should be able to pass just the served CLSID, without assembling registry data they never use.

Today ModuleClassObject takes a ClassRegistration, but it reads only r.clsid. It returns CLASS_E_CLASSNOTAVAILABLE when the asked GUID differs, and otherwise makes a ModuleClassFactory around make. So each DllGetClassObject, in the app module and the browser module, calls AppRegistration() or BrowserRegistration() on every lookup only to throw everything away except the clsid. That ties class-object lookup to the registration record, which exists for DllRegisterServer and DllUnregisterServer. I could keep passing the struct by reference, but the needless dependency would stay. Narrowing the parameter to the served Guid says exactly what the function needs.

The callers change to parse their CLSID text (kModuleProgram.clsid and kClsidText) with Guid::Parse and dereference the result. Those constants must parse, because a bad string would be dereferenced blindly. The header comment needs updating too. A test should pin two things: a matching GUID gives S_OK with the factory set, and a mismatch gives CLASS_E_CLASSNOTAVAILABLE and leaves the factory untouched.